Fax modem detection probes every candidate serial device, including the one the station's console line runs on. Probing there takes the console's bytes, and as root it could open the device alongside the station link. Detection should skip whatever device the station is currently using.

At present createEfaxDevice wires the candidate list straight to faxCandidateDevices(programDir). That function gathers ports 1–8 through Ports.cfg plus every /dev/ttyUSB* and /dev/ttyACM*, and it removes duplicates by canonical path. Nothing tells it which device the station link holds, so the probe sends AT+FCLASS=? down the station's line as well. I plan to give createEfaxDevice a std::function<QStringList()> inUse. The candidate lambda calls it on every detection, so a station that moves to another device is still excluded. A null function means nothing is excluded.

Inside faxCandidateDevices, the in-use paths go through the same canonical-path key and pre-seed the seen list. This way, excluding an alias also drops its target, and excluding the target drops the alias. The callers of createEfaxDevice probably need updating to pass the station's current device. A test should set up Ports.cfg with a pty and a symlink to it, pass the alias as in use, and check that neither name appears while unmapped ports such as /dev/ttyS2 remain.